The sweep batch tests have grown harder to read than they need to be. Argument lists are wrapped in awkward places. The table of refused option combinations runs one entry per line. Splitting the batch output into lines goes through an immediately-invoked lambda just to get a const vector. Other test files are getting the same tidying, so this file should look the same: plainer code and layout that matches the current formatting, with every test checking exactly what it checks today. Nothing about the sweep's behaviour should change.

This file holds the sweep tests: `SweepAngles`, and the `SweepBatch` cases that run the batch program with `--sweep` and compare what it prints against single presses. Several of these tests carry clutter that has nothing to do with what they assert. In `printsTheWindowsFiguresOfAPressAtEveryAngle`, the argument initialiser lists for `batch` are broken mid-list, so the options wrap across lines and the `dir` or `pressDir` argument ends up stranded under a deep indent. In `optionsOfAPressAndOfASweepDoNotMix`, the vector of rejected argument sets puts each short entry on its own line, which stretches a simple table down the screen.

The least pleasant spot is in `aReynoldsNumberGivesEveryAngleTheLayerOfItsPress`. The test splits `sweep.out` into lines through a lambda that it defines and calls on the spot, only so that `lines` can be a const `std::vector<std::string>`. For a test body that ceremony buys almost nothing. I'd rather declare `lines`, open an `std::istringstream in` on the output, and push each `std::getline` result straight in. The object loses its const, but nothing after it in the test writes to `lines`. It is only indexed and sized, so the only thing lost is a compiler guard that a few lines of test code don't need. The extra `in` now lives in the test's own scope. I still need to check that no later line in that test declares or uses a name `in`, or the new declaration will clash.

I could move the line splitting into a shared helper, the way `readFile` is moving into the shared testing support in another file. But only this one test splits output into lines, as far as I know, so a helper would add indirection for a single caller. Inlining the loop is the smaller change. I'm also not touching the `count` helper or any assertion.

The rest is layout. The new wrapping keeps each option list on one line with the trailing directory argument on its own line. That suggests the formatter's column limit is wider than the old wrapping assumed. It is probably a formatting-config change elsewhere in the project, and I should confirm that the whole file comes out stable under the current formatter rather than reflowing by hand. In the refusal table, several short argument sets now share lines. The order and contents of the entries stay exactly the same, including `{"--sweep", "5:0:1"}` and the bare `{"--sweep"}` at the end. The `<< args[0] << " " << args.back()` message depends on each entry being non-empty, and all still are.

Other files in the same pass show the pattern: a fields splitter rewritten as one loop, a popen reader replaced with `std::system` and a file, and a helper that duplicates what `SurfaceFlowAfterPress` already gives dropped in favour of it. This file just needs to fit that style. It doesn't need any new support code, and nothing outside it has to change for it.

No test should change meaning. The check is that the sweep suite builds and every case still passes with the same expectations. In particular, `lines.size()` must still be 4u, `lines[3]` must still be the inviscid lift note, and each refused option set must still exit with status 2 and print the usage text. If any of those moved, it would mean I changed behaviour rather than form.